When two different file names reach the same key, the catalogue already records a line for each, but reading the catalogue back keeps only the first name and ignores every later one. As a result, dumps, summaries and checks show a single name for what are really the records of several files, and a user has no way to tell that a key is shared. The in-memory names table should keep every distinct name of a key in catalogue order, say whether a key is shared, and still pass over later lines whose name does not actually key to that key.

Today the in-memory names table maps a key to the offset of one NUL-terminated name in a text buffer. vlm_names_add refuses a second name for a key that has one, and add_catalogue_line calls it for every parsed line, so the first line of a key wins and later lines are dropped silently. That matches the header's old rule, "the first line of a key is the one that counts". It loses the one piece of information a shared key carries, which is that its records come from more than one name.

I want every name of a key kept, but I do not want to grow the main table's entries or change what vlm_names_find returns. So I add a second vlm_key_table, further, that maps the offset of one name to the offset of the next name of the same key. The names of a key then form a chain through the text buffer that starts at the offset already in keys. vlm_names_next walks this chain from a returned pointer by taking name minus text as the offset. vlm_names_is_shared only has to check whether the first name has a successor. For the dump's warnings I also want the shared keys in a stable order, so I keep an array of them sorted by the offset of their first name. Inserting into it keeps that order even when catalogue lines come in mixed up.

vlm_names_add_another hands off to vlm_names_add when the key is unknown. Otherwise it walks the chain, returns early if the name is already there (same length and same bytes), and remembers the last offset and whether the new name would be the second. The header promises that a failure changes nothing, so every allocation happens before anything is written. That covers the text reserve, the shared array reserve when the key becomes shared, and the further insertion. Only after all three succeed do I copy the name, bump used and shift the shared array. The bound check against UINT32_MAX stays, since offsets are 32-bit. One catch: the further insertion comes before used grows, so if it fails the text buffer may have grown in capacity but holds nothing new. That is acceptable.

In add_catalogue_line, a key with no name yet still goes through vlm_names_add. For a later line, I add the name only if vlm_file_key of that name gives back the same key. That is the case for lines vlm_add writes when another name reaches a known key. A hand-edited line pairing a name with a foreign key is skipped rather than trusted. Names at or over keyable_length_limit cannot be keyed, so they are passed over. A keying failure makes the line fail, as an allocation failure does. vlm_names_free must now release further and shared as well.

Other parts follow from this. The header comments describe the new rule. The dump gets a joined display (" | "), a "(shared key)" mark, a names array in JSON, a --check warning, a note for --file, and --key-of output. All of them are built on vlm_names_next and vlm_names_is_shared.

Tests should pin down several things. Two catalogue lines of different names that key alike give both names, in file order, and mark the key shared. A repeated identical line adds nothing and leaves the key unshared. A later line whose name keys elsewhere is ignored. The shared array stays ordered by first-name offset when a key becomes shared after later keys did. vlm_names_next returns null after the last name. An out-of-memory failure in vlm_names_add_another leaves find, next and is_shared answering as before.